In the Messages window, a line wider than the pane, such as a long path with an "Invalid password" error, scrolls the view sideways so the end of that line is visible. The view then stays scrolled, so the short lines that follow are drawn off to the left and cannot be read. These include "hello.txt ...Failed" and the closing "2 entries failed." count. Each new line should be shown from its start, so that every message can be read as it arrives.

When a line is appended, the rich edit wrapper turns redraw back on and sends EM_SCROLLCARET. The caret sits at the end of the line just written. For a line longer than the pane, that scrolls the view horizontally to the right, and the control keeps that horizontal offset when later, shorter lines are added. The remedy is to send WM_HSCROLL with SB_LEFT right after the caret scroll, in the same branch. EM_SCROLLCARET still brings the new line into view vertically, and the horizontal position goes back to column zero. I only do this when WordWrap is off, because with wrapping there is no sideways scroll to undo. The other choice would be to skip the caret scroll and set the scroll position directly. That would mean recomputing the vertical position myself, which the control already handles well.

The test feeds the window a mix of lines: a long line built with 400 repeated characters, a short "...Failed" line, two more long lines in a row, the failed-entries count, and a short line. After each one it reads EM_GETSCROLLPOS and expects x to be 0, so both long-after-long and short-after-long are covered. It also checks that six lines are listed, which shows the clearing and appending worked. The test should wait for the rich edit to be visible and check that TRichEdit is available before it reads the scroll position.